Much of the C++ source no longer matches the project's formatting style. Signatures, initializer lists, conditions and long ternaries run well past the line length the style allows. Some short functions sit on a single line. Include blocks are grouped and ordered differently from one file to the next. The result is noisy diffs and hard side-by-side review, and any formatting check flags these files. I want the whole tree to conform to the configured style so that a formatter run changes nothing. This is a formatting-only cleanup: no behaviour, output or error message may change.

In this file the code is correct but laid out against a wider line length than the style now calls for. Several lines run long: the `numbers` signature, the `kLinear` and `kLog1p` key tables in `parse_quantization`, the `Log1pQuantization` aggregate built from eight indexed values, the `numericId` range check in `parse_variable`, the `VariableMetadata` construction, and the `wrap_longitude` ternary in `read_grid`. Judging by where the new breaks fall, the limit is probably around 100 columns. The other files need the same treatment. There, single-line function bodies such as `pretty` and `has` become multi-line. Third-party angle-bracket includes like `<fmt/format.h>`, `<zstd.h>`, `<date/date.h>` and `<nlohmann/json.hpp>` move up into or ahead of the sorted system block instead of forming their own group after it.

The cause is that the formatter configuration and the code have drifted apart. The fix is to run the formatter over every source file rather than wrap lines by hand. Hand edits would pick break points inconsistently and leave the next formatter run with more to change. It is tempting to tidy logic while I am in these functions. For example, `parse_variable` calls `numeric_id->get<std::uint64_t>()` three times and could hold it in a local. I am leaving that alone, because mixing a semantic edit into a whitespace change makes review harder and hides real changes.

The risks are small but specific. In `parse_quantization`, `numbers` returns values in key order, and the code reads them back by position into `LinearQuantization` and `Log1pQuantization`. Reflowing `kLog1p` across three lines must keep the order exactly: trace, scale, maximum, minimumCode, maximumCode, zeroCode, overflowCode, nodataCode. The formatter only moves whitespace, so it will, but I will still read the tables after formatting. The `wrap_longitude` expression depends on `&&` binding tighter than the conditional operator, and re-indenting it does not touch that. The explicit boolean wins, otherwise the width-times-step-near-360 test applies. The `numericId` bounds of 1 to 255 are unchanged.

Include reordering is the one place a formatter can change meaning. A header that silently relies on something included before it could stop compiling once the order shifts. Moving `<fmt/format.h>` ahead of `<unistd.h>` and `<zstd.h>` after it, or moving `encode/model/grid.hpp` below the catalog headers, should be harmless. Each header ought to be self-contained, but a full build is the real check, so I will compile every target after reformatting.

Anything that still needs to change is whatever else the formatter touches across the tree. I will run it over all sources in one pass so the tree ends up uniform, rather than fixing only the files I happened to open. If the configuration file itself needs adjusting to state the intended limit and include grouping, that belongs in the same change, so the code and the configuration agree.

There is no behaviour to test, so the existing suite should pass untouched. That alone shows nothing regressed in quantization parsing, variable metadata, grid reading, shard writing or metadata building. What should pin the result down is a check that runs the formatter in dry-run mode with warnings treated as errors. Any future drift then fails the build instead of piling up again.